The cell-parameters window can report stale neighbour information. The solver treats an edge outside the object box as vacuum, but the box is not refreshed after edits, loads or grid changes, so cells just painted outside it look wrong. Also, closing the materials window only refreshes the material list when it was opened from one button. The "Вид" menu should be labelled "Показывать".

I want the cell-parameters view to look at the object box again, but only when it matters: the cell lies outside the box, no calculation is running, and the model has changed since the last look. That needs a change marker on the model. I would rather not recompute bounds on every paint stroke. That would be wasted work, and during a run the box belongs to the run and must stay as it is. So every place that alters the model calls ModelChanged(d_), which probably bumps the version. In this file, that means SetEditorState, since a new or loaded project replaces the model wholesale; it now also redraws. It also means GridChanged, which re-sizes or refines the model. Cell painting, fills, lines, delete, clone, move, rotate, revolve, DXF placement and toggling a layer's On state elsewhere get the same call.

Separately, SpeedButton3Click refilled the material combo and redrew after the layers dialog. I am moving that into TfmLayers::done, so any way of opening it refreshes the editor, and the button just runs exec. The menu rename has to match the text lookup in buildView, or N25 stays null. Tests should pin down a few cases. Hovering a cell outside a stale box after an edit or load should give correct info. The box should stay untouched while CalcRunning. Closing the layers dialog should refresh the combo.